Decrypting a reference file into memory currently blocks until the whole plain text is done, and only then can a reader begin parsing it. For large tables, that wait is added on top of the parse time. Readers should be able to consume plain text chunk by chunk while decryption is still running. A failure must still be reported, and no plain file may be written to disk.

Today gf_decryptToMemory clears the output string, reserves space equal to the encrypted file's size, and appends each chunk. On any error it clears the string and logs the failure, and it only returns once the stream is finished. I am replacing it with DecryptingBuffer. The constructor sizes a fixed buffer from file_size, which is enough because plain text is always shorter than the ciphertext, and starts a jthread that fills the buffer. Because the buffer never reallocates, data() stays valid while the thread writes. waitBeyond(have) returns the bytes available, or the current count once the stream has ended. waitForError() blocks until the end and then returns the error. Stopping the thread in the destructor must not log a failure.

The test has to change with the API. For the good case I use text several chunks long, 3 * streamChunkBytes + 100, so the loop can see partial progress and then the end. It should check that the collected bytes equal the input and that there is no error. For garbage input, the error must be non-empty and waitBeyond(0) must return 0. The input directory should still hold only one file. The fuzzer needs the same update, and callers such as the airport reader probably also need a look.